The French-to-Polish translator handles time expressions badly. Clock times, parts of the day, periods such as "la semaine prochaine" and "cette année", and weekdays come out word for word, with the wrong preposition, or with no preposition where Polish needs one. "à huit heures" should read "o ósmej", "ce soir" should read "dziś wieczorem" and "lundi" should read "w poniedziałek". The simple future also gets the wrong aspect. "il mangera" should be perfective and "il ne mangera pas" imperfective. These are everyday sentences, and they should read naturally in Polish.

Today the analysis pipeline runs TransferPrepositions and then goes straight on to Pronouns. Nothing between those stages recognises that a nominal group is a time expression. So "à huit heures" gets the ordinary transfer of "à", "vers 9 heures" gets a spatial "vers", and "le matin", "ce soir", "lundi" and "la semaine prochaine" are treated as plain object-like groups. Polish needs other words here: "o ósmej", "około 9", "rano", "dziś wieczorem", "w przyszłym tygodniu", "w poniedziałek". I don't want to scatter special cases through TransferPrepositions. I'd rather add a separate TimeExpressions stage to the class and run it right after TransferPrepositions, so it can override the preposition and case that were already chosen. I'll split it into three helpers: ClockTime for "à/vers N heures", PartOfDay for article or demonstrative plus matin, soir and the like, and PeriodOrDay for periods with "prochain" or "ce" and for weekdays. "Cette année" needs care. As an adverbial it becomes "w tym roku", but as a subject ("Cette année est belle") it must stay "ten rok". So PeriodOrDay has to look at the group's role and must not fire just because of the words.

The aspect rule in AspectOf has the same sort of gap. The simple future apparently isn't in the tense list that returns znDokonany. I'll add a check for czPrzyszly: perfective by default and imperfective when NegatedVerb holds, which matches "wyjedziemy" against "nie będziemy wyjeżdżać".

The tests should cover each time pattern, including the subject "cette année" as a control, plus FrenchAspect entries for "il mangera" at 18 and "il ne mangera pas" at 19. That fits the existing convention there, where "il mange" is 19 and "il mangea" is 18.